In the arrears dialog, anyone signed in can export the list of families who owe fees, whatever their role. Export should be limited to users whose role allows it. Others should see the button disabled, with the reason, and be refused if they still reach the action.

Right now the ArrearsDialog constructor wires the export button straight to exportList. exportList then asks Prompts::current() for a directory and writes the file, with no check of who is signed in. The rest of the app is being tied to roles through m_session.access(): report services call refusal, the main window maps commands to permissions, and the journal asks for approval on voids and refunds. Arrears export needs the same treatment under Roles::ArrearsExport.

I'll use access().refusal rather than may(). It returns the text to show, so one call gives both the decision and the message. I check in two places. The constructor disables the button and puts the refusal in its tooltip. exportList repeats the check and reports the refusal through Prompts::error before asking for a directory, because the slot can be invoked directly and the user's role can change while the dialog stays open.

Tests should cover three things. When export is refused, the button is disabled and its tooltip equals the refusal text. Calling exportList while refused shows that error and never asks for a directory. An allowed user can still export as before.